Several model tests check more than their names promise. The missing-catalogue test goes on to pick a material and run a design, the comma-locale test also pins how a grouped current-density entry is read, and nearby design-check tests cover extra cases. Each test should pin only the behaviour it is named for, so that unrelated changes do not break it.

MissingCatalogueIsReportedOnceAndListsStayEmpty selects an E-core and a core. It then types "M60" into CoreMat, selects the material, asserts that both lists are empty, runs the design, and expects a second prompt, "Select a core material". Only the first part matches the name. I will end the test right after selectCore. One expectation will hold it: the Core list is empty and f.prompter.messages has exactly one entry. That checks "reported once" and "lists stay empty" directly, and the defaulted cataloguePath check stays as it is. How runDesign prompts when no material is chosen is a separate behaviour. If it is still wanted, it probably belongs in its own test.

CommaLocaleReadsAndWritesCommas also types "1.500" into CurD and expects Jdes to be 1.5e7. A full stop as a grouping mark in a comma locale is an edge case apart from reading "0,45" as 0.45, so I will drop that check and keep the Ku checks and the range message. In the design-check tests I will remove the window-utilisation list change from the list of edits that clear the check. I will also remove the part that calls checkDesign and compares the winding and copper unavailableReason with windingDataProblem. The remaining assertions on designCheckInput stay.